The source files do not follow one consistent layout. Some open namespaces, classes and functions with the brace on the same line and others on the next. Guard clauses are split across two lines in one place and kept on one line in another. Some one-line function bodies run past the usual width. Continuation parameters drift out of alignment with their opening parenthesis, and include lists are not in alphabetical order. The code should be brought to one uniform layout without any change in behaviour, so that diffs and reviews show logic rather than whitespace noise.

In the reference-table source, the layout is mixed. Namespaces and the anonymous namespaces open with the brace on the same line. Small helpers like columna_de_texto, columna_entera, valor_texto, TablaMemoria::AsString, AsInteger and TablasReferencia::CodigoField are written as whole one-line functions. Almost every early return, such as "if (!data.activa)" followed by "return", sits on two lines, even though the same file already has one-line guards like the where and orden checks in CreateDataSet. Several continuation lines are also misaligned. The second and later parameter lines of busco_entero and busco_texto do not line up under their opening parenthesis, and the same is true in the matching declarations in the header. Nothing here is a bug. It is drift, and it makes every later edit noisy.

The cause is that no single set of formatting rules has been applied consistently across the data and records sources. The fix I want is a mechanical one: run the formatter over the affected files and commit the result as a pure layout change. I do not want to hand-edit only the lines I happen to notice, because that would just create a third style. The rules the code implies are these. Braces go on their own line after namespace, class and function headers, but stay on the same line for structs and control statements such as try, for and if blocks. Short if statements go on one line. Short functions are collapsed only when defined inline in a class body, which is why Count() in CamposLogicos stays on one line while the out-of-line helpers get expanded. Parameters are aligned to the open parenthesis, and includes are sorted.

Some cases need care. A guard is joined to one line only if the result fits the column limit. So the Largo_Codigo check in cargo_datos keeps its assignment on a second line, while the truncate guard collapses. Loops with a single-statement body, such as the lista.Add loop in lleno_lista_ordenada and the loop in Doy_Nombre, keep the body on its own line. Only the inner if of Doy_Nombre folds. The long usar_Codigo condition in cargo_datos breaks after "&&", and the codigo_de call moves to a continuation line. The CreateDataSet signature gets CodigoField on its own line. The calls to primer_resultado in busco_texto rewrap so the lambdas sit together on the last line.

The header needs the matching treatment. That means the include order of listas.h and consulta.h, Allman braces on CamposLogicos, TablaMemoria and TablasReferencia, realigned trailing comments in CampoLogico, and realigned continuation lines for CreateDataSet and the busco_ functions. Other files in the same pass get the same rules. In the records source, for example, the anonymous namespace around es_T should close with an explicit "// namespace" comment, long for-range initialiser lists and argument lists get rewrapped, and the pedido_web source gets its includes sorted and guards collapsed. Other sources in the project probably need the same pass, and I still need to check which ones.

I should guard against accidental semantic edits. Every token has to survive unchanged, so that only whitespace and the added closing comments differ. In particular, the "if (r != R()) return r;" inside primer_resultado and the "return i < 0 ? s : s.mid(i + 1).trimmed();" in sin_codigo must read the same. The ok-pointer handling in valor_entero also has to keep its order: it sets false first and true only after AsInteger succeeds.

For verification, no new unit test applies, since behaviour is meant to be identical. The existing tests for TablasReferencia lookups, composed names in cargo_datos and the busco_ functions should pass as before, and the build should produce no new warnings. What should be pinned down is the format itself. Running the formatter in check mode over these files after the change should report no differences, so that future edits that drift from the rules are caught.